Deleting a volatile table while a cursor still has it attached leaves the table object in a broken state. The cursor count is wiped, so the object never gets freed when that cursor lets go. The object should stay alive, closed and findable by name, until the last cursor releases it. Then the database should free it.

Today RzvVolatileTableData::DeleteTable clears the constraints and records and drops records_. It also resets cursor_count_ to zero and clears exclusive_. The database's DeleteTable comment says the object goes "when no cursor holds it any more", but after that reset nothing tracks the holders. The deleting cursor is usually attached itself, so its later Detach works against a count that was forced to zero. I keep the data teardown as it is. I stop touching cursor_count_ and exclusive_, so that attach and detach stay balanced. RemoveTableData can then free the object once the last holder detaches. Freeing the object right inside DeleteTable would leave the caller's cursor pointing at freed memory, so I don't do that.

Both header comments need to say this plainly. The database comment should say the object goes at once unless a cursor holds it, and that RemoveTableData frees it later. The table comment should say its cursors still hold the object. A test should attach, delete, and check that FindTableData still returns the same object and that IsOpen is false. Then it should detach, call RemoveTableData, and confirm TableDataCount is back to zero.